Restoring an earlier run with `restore --run N --to DIR` fails when a folder along the target path under DIR is a directory link. It exits with status 1 and reports that it refused to write outside the registered directory. A destination the user picks with --to should not be rejected this way.

Today, in BackUpChangeAndRestoreAnEarlierRun, we wipe `to`, recreate it, and make the first component of the source path a directory symlink pointing at `c.tree / "dest"`. Restoring `a.txt` from run 2 then ends with status 1 and the message "ファイルの戻しに失敗しました! FILE= …" followed by "登録ディレクトリーの外への書き込みを拒否しました". That message is about staying inside the registered directory. Applying it to a --to destination the user chose is probably too strict, because following a link there is the user's own decision. The change that relaxes the check sits in the restore code, not in this test.

Once that check no longer fires for --to targets, this block asserts behaviour we are dropping, so it has to go. I'm deleting it rather than flipping the expectation, because the link points at the backup destination tree, and making a restore write into that tree is not a case I want to enshrine in a test. The rest of the scenario stays as it is: the earlier restore checks, and the verify step that follows. The restore changes still need a look to confirm that restores without --to keep the existing refusal, and a focused test for that would be worth adding.